When FAR's Find searches a panel on a server that accepted a request and then never answers, nothing bounds the worse case. Its worker thread cannot draw or read keys, so its wait can't be stopped from the UI. If the main thread touches the same panel meanwhile, FAR can freeze with no box and no way out.

Wanted: the worker's wait ends on its own after the unattended quiet period and is reported as a dropped link. A main thread waiting for the panel shows the usual waiting-for-phone box, and a break there ends the worker's wait at once, reported as abandoned.

Off the main thread, `WaitBox::KeepWaiting` returns true at once whenever `MayDraw()` is false. That is right for drawing and keys, because those belong to the host's main thread. But it means Find's worker can only leave a stuck request by the link's own rules. In this scenario the server runs in the test's own process, so there is no server process for the link to watch. The only way out is the quiet timeout, `timing::UnattendedQuietMs`, which then shows up as a failed read. When the main thread wants the panel while the worker sits inside it, it blocks on the panel lock. As far as I can tell it does so with nothing on screen and no way to cancel, for as long as the worker is stuck.

The main thread must not draw on the worker's box or take over its key reading. That box belongs to the thread inside the panel. Letting the main thread block silently until the timeout expires would freeze FAR for the whole quiet period. So I plan for the main thread to get a box of its own while it waits for the lock, through an `EnterPanel(lock, inside)` helper. It polls the lock every `timing::WatchMs`. When its box's `KeepWaiting` says stop, it raises a flag on the inside box, `othersStop`. The worker's off-main-thread branch then returns false at its next look instead of always true, so the wait ends within a tenth of a second or after the read already under way. The helper clears the flag once it holds the lock.

Several edge cases shape the helper. If the lock is free, the helper should take it without showing any box. If the main thread itself may not draw, it should just do a pumping wait. It should raise the flag once and then keep waiting for the lock without asking again, so a single break produces a single stop. The screen should be saved and restored exactly once around the box.

The two endings need different messages. A wait that runs out by itself should make FAR's next read report `MStatusLinkBroken`. A wait the user gave up should first hand back the panel as it was, then make the next read report `MStatusAbandoned`. I still need to check that the worker's stop path records "abandoned" rather than "broken".

The test belongs with the FAR sequence tests and needs `timings.h` for the bounds. It uses a `NeverComplete` rule on `DirOpen` of `C:\top\Dir2\`. In the unattended case, Find has to take at least `UnattendedQuietMs` and less than that plus 5000 ms. The results must not include `Dir2\same.txt`, and the journal has to stay empty because the worker draws nothing. The following `ReadPanel` fails with one prompt whose first line is the broken-link text.

In the attended case, the main thread calls `CurDir(panel)` once the worker has reached Dir2. A hook catches the first progress entry titled `MWaitingForPhone` and sends `FE_BREAK` through `ProcessEvent`. The test pins exactly one box and a return within 2000 ms of the break. It also pins a total time under the quiet period, one save and one restore, and a read that succeeds with `C:\top`. Last comes a failed read whose prompt is the abandoned text, and the host must report no faults.